The tests and the frame benchmark draw a sphere built by their own helper, and its layout differs from the one the data tool actually writes for the Earth. That tool puts the Greenwich meridian towards -z, east to the right and u = 0 at longitude -180. So the scene test and the benchmark do not exercise the geometry the viewer really renders. Make them draw the data tool's sphere, with its vertex layout and triangle count, so that orientation, texture mapping and performance numbers reflect the real program.

The shared test header now defines its own MeshVertex as eight floats and a UvSphere(slices, stacks) helper. UvSphere is a unit sphere with u running once around the y axis and faces clockwise from outside. The lighting test has its own private MeshVertex and meshFvf. The benchmark hard-codes slices * stacks * 2 triangles. None of this is tied to the data tool's sphere in data/uv_sphere.h. So a test can pass against a mapping the viewer never sees.

Writing a second copy of the generator in the tests would drift again. So I make MeshVertex an alias of data::SphereVertex, with a static_assert that it is still eight floats, so the FVF stride stays right. meshFvf moves into the header so the lighting test and the benchmark share it. I replace UvSphere with EarthSphere, which takes the data tool's polygons and splits them into a triangle list. The triangle count is no longer 2 x slices x stacks, probably because the pole rows produce fewer triangles. The benchmark therefore has to take the count from indices.size() / 3, and its comment becomes 2 x 40 x 99 = 7 920.

SphereVertex nests position, normal and uv, so the lighting test's aggregate initialisers need inner braces. In the scene test, the old centre assertion assumed u = 0.75 facing the camera, and the white column at u = 0.5 no longer means anything. Instead I probe the equator 30 degrees east and 30 degrees west, projected with the camera distance and field of view. East should be blue with ambient plus (cos 30 − sin 30)/sqrt(3). West should be red and saturated. That pins both the east-to-the-right orientation and the u origin.